Today the desktop shell grants the app's own origin screen capture silently, just like microphone, camera and notifications. The engine has no window or screen picker and publishes the whole screen as soon as the permission is granted, so the user's entire desktop, including open windows and notifications, can reach the room without any confirmation. Screen capture should ask the user first, in Turkish, naming which screen will be shared when more than one is attached. Other origins and unrelated features stay refused, and microphone, camera and notifications stay granted without a prompt.

Right now `is_granted_feature` returns a plain bool. For a security origin that matches the app origin, once the path and trailing slash are stripped, it returns true for audio, video and audio-video capture, both desktop capture kinds and notifications. Everything else gets false, and so does every other origin. `AppPage` maps that bool straight onto `PermissionGrantedByUser` or `PermissionDeniedByUser`. A desktop capture request is therefore answered in the same breath it arrives, and the engine starts capturing the whole screen with no picker and no prompt.

A bool cannot express "not yet, ask first". I could leave the pure function alone and special-case desktop features inside the page's lambda. That would put policy in two places, and the test table would no longer say what actually happens. I would rather turn the answer into a three-valued enum, `FeatureAnswer`, with grant, ask_user and deny, and rename the function `answer_feature`. The origin check stays first and still yields deny. Desktop video capture and desktop audio-video capture move to ask_user. The media capture features and notifications stay on grant.

The page's handler then switches over the answer. Grant and deny keep calling `setFeaturePermission` as before. Ask_user goes to a new private `ask_for_screen_capture(origin, feature)`. That method shows a message box in the window with the title "Ekran Paylaşımı" and buttons "Paylaş" and "Vazgeç", and only "Paylaş" grants. Because it is asynchronous, I will probably hold the page or view through a QPointer so that a page destroyed while the dialog is open is not touched. Closing the dialog any other way should count as a refusal.

The question text is the interesting part, so I keep it as a pure function over a list of `ScreenDescription` values (name, size, primary flag). That way it can be tested without a QGuiApplication or real screens. With zero or one screen it says the whole screen will be shared and names no screen. With two or more it states how many are attached and names the primary screen with its width×height, because the engine captures the primary one. If no screen is flagged primary, it falls back to the first in the list. Every variant adds the warning that everyone in the room will see everything on that screen, open windows and notifications included. The page fills the list from the QScreen list and the primary screen, which is why the implementation needs QGuiApplication and QScreen. The header comment also changes to say screen capture comes only after consent.

Edge cases I care about: the empty list must still produce a sensible sentence. Exactly one screen should not name it or call it "birincil", since that would only confuse. A foreign origin asking for desktop capture must be denied outright, never asked about, so a third-party page cannot raise the prompt. The origin check running before the switch already guarantees that.

The existing parameterised test becomes a table of expected answers. The desktop capture rows flip to ask. I add a YouTube desktop capture row that must be deny, and everything else keeps its old meaning. A second parameterised suite checks the question's wording through contains and not-contains. A single screen mentions "ekranınızın tamamını" but neither its name nor "birincil". An empty list mentions "ekranınızın tamamını" without "birincil". Two screens with the second one primary say "2 ekranınız bağlı" and name "DP-2, 2560×1440" as the primary, never HDMI-1.